Several source files do not match the project's formatting style. Some long lines run past the column limit, and trailing comments are aligned inconsistently. The sources should be reformatted to the configured style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In ReportPainter, two places run past the column limit. In paintPage, the drawText call ends with a ternary that picks between doc.pageNumberText(it, page) and it.text. In writePdf, the paintPage call builds a QRectF whose height comes from full.width() scaled by doc.pageSize.height() over doc.pageSize.width(), and that expression is split awkwardly over two continuation lines. I only want to re-wrap these. The ternary breaks before its colon. The QRectF and QSizeF arguments go on their own indented lines, so the whole height expression fits on one line. No expression, operand order or argument changes.

The same formatter pass touches other files too. It re-aligns the trailing comments in the ReportItem and CardElement structs and expands the GroupChanges::Kind enum to one enumerator per line. It also wraps long string concatenations and calls in the card code. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should come back clean.